Uploading a byte buffer through the files service client builds one request body that holds a full copy of the caller's data. A large upload therefore needs memory for the data twice over, plus the time to copy it. The client should send the caller's bytes from where they already sit, right after the encoded envelope head. The request on the wire must stay byte-for-byte the same, and the caller's buffer must be used only while the call is running.

At the moment `client_stream_call` and `client_stream_exchange` accept an `Expected<std::string, RpcError>`. `client_stream_exchange` unwraps it and hands a `std::string` to `exchange`. For `upload_bytes`, `encode_envelopes_then_bytes` writes every envelope, and then writes the final chunk message with `put_length_delimited(data)`. That call copies the whole payload into the body string. Because `exchange` only accepts a single owned string, nothing else is possible while its signature stays as it is.

My plan is for the client-streaming helpers to take the new `RequestBody` variant: either owned bytes or a shared `http::LentBody`. The head-only encoder writes everything except `data`, and the lent body then appends `data` at send time. Encoding errors can no longer travel inside the body argument. So the span overload of `client_stream_call` unwraps `encode_envelopes` itself and returns early on failure, and `client_stream_exchange` drops its own error check. One option would be to keep `Expected` and add a separate parameter for the borrowed data. Using a variant is cleaner, since it lets `exchange` handle both kinds of body in one place. The body is a shared_ptr so that `upload_bytes` can call `end_loan()` after the call returns. The transport may still hold a reference at that point, but it must not read the caller's bytes any more.

Some edge cases need care. With empty `data`, the message is empty and the head has no tag. The envelope length still has to include the data size even though the data bytes are not in the head. The size check against `kMaxEncodedSize` must still count the data. Tests should confirm that the bytes on the wire match what the old copying encoder produced, including for empty and large chunks. They should also confirm that an encoding error surfaces before anything is sent.